The test that checks a late netlink answer is not mistaken for the answer to the next query builds its socket diagnostics request by hand. It copies, field by field, what owner_from_socket_diagnostics sends. If the real request changes, for example its states mask, its cookie or which end goes in the source fields, the test keeps sending the old request. It could then pass while no longer reproducing the situation it guards against. The test should send exactly the request the lookup sends, and there should be one definition of that request.

Today owner_from_socket_diagnostics declares an anonymous struct of nlmsghdr plus inet_diag_req_v2 and fills it inline. It sets the length, SOCK_DIAG_BY_FAMILY, NLM_F_REQUEST, the incremented sequence number, AF_INET/TCP, all states, remote as source and local as destination, and both cookie words as INET_DIAG_NOCOOKIE. The test ALateAnswerOnTheChannelIsNotTakenForTheNextQuery repeats the same thirteen assignments on its own struct so that it can send a query it never reads. Because of that duplication it needs its own inet_diag, sock_diag and cstring includes. Nothing ties the two copies together.

I plan to give the request a named type in the header, still nlmsghdr followed by inet_diag_req_v2 so the layout and sizeof stay the same. I'll add a builder that takes the connection ends and an explicit sequence number. The sequence is a parameter, not an increment inside the builder. The lookup passes ++sequence, and the test has to reuse a sequence it already holds, so that its late reply carries the number the channel just finished with. Exposing only the byte buffer, or a send helper, would not work: the test does its own sendto on a channel it owns and needs sizeof of the object. The header then has to include linux/inet_diag.h and linux/netlink.h, and the test can drop the includes it only needed for the hand-built struct. The value the builder returns is const in the lookup and is only read by sendto, so nothing downstream changes.

The test should keep its current shape. It sends the builder's query with the stale sequence, leaves it unread, and asserts that the next lookup on the same channel ignores the late answer. A cheap extra check would compare a built query's length, type, flags, sequence, ports and addresses against the given ends, so that swapping source and destination gets caught directly.